This file's formatting doesn't match the layout the project's formatter produces, and the same is true of several other sources. Several things are off. A constructor's member initializer sits on one line with its empty body. A long boolean expression wraps at an odd spot. Continuation lines of a multi-line condition aren't aligned under the expression they continue. Each case label in a switch shares its line with its return. A formatter run over the tree should leave this file unchanged, so that real edits aren't buried in whitespace noise in later reviews. Behaviour must not change at all.

Right now the file is only partly in line with the style the rest of the tree is moving to. The FromClauseParser constructor has its member initializer and empty braces all on the constructor line. In appendTokens, the tight condition breaks before the last term. In rejectsNulls, the qualifiedBy lambda indents its && continuation lines by a fixed four spaces instead of aligning them with the operand. In joinWords, each case of the JoinOp switch puts its return on the same line as the label. The cause is that the code was written by hand, or under an older configuration, rather than produced by the current formatter settings. Those settings appear to be: opening braces of functions on their own line, case bodies broken onto their own lines, binary-operator continuations aligned, and a fairly long column limit.

I'll only touch whitespace and line breaks and let the formatter's output decide the layout. I won't hand-tune it, because hand edits would just drift again on the next formatter run. For the tight expression, the formatter moves the whole right-hand side onto the next line instead of splitting the || chain, since it fits the column limit that way. I'll accept that rather than forcing a break that looks nicer. The same reformatting is going through other sources too: the keyword table, the golden SQL strings in the tests, and the budget constants in the benchmark. All of these should end up with the same settings.

I need to take care that no token changes. That means operator order, the parenthesised Paren/call term, the switch cases, and the trailing empty return in joinWords all stay exactly as they are. The golden strings elsewhere get split at new points, so the concatenated text has to stay byte-for-byte identical. The existing tests should pass unchanged. A useful extra check is to run the formatter in dry-run mode and confirm it reports nothing for this file.